Rectangles are passed around as four loose integers, and the same inclusive-corner rectangle is defined several times: a clip rectangle, a changed-pixels rectangle, a cell range. I want one shared rectangle type used for drawing, redrawing and overlap tests, so corner order stays consistent and callers stop repeating coordinates.

The canvas header defines ClipRect and ChangedRect separately, and another file has its own CellRange with the same four fields. Meanwhile fill_rect, frame_rect, redraw_rect, damage_canvas and rects_overlap each take four or eight bare ints. rects_overlap is the clearest case: eight ints in a row make it easy to mix up which corners belong to which rectangle. I am moving everything onto a single Rect from graphics/geometry.h with inclusive corners, and I am keeping ChangedRect's empty() check there, where x0 > x1 or y0 > y1 means empty. I prefer this to leaving the ints in place and adding overloads, because with one signature every call site has to move to the new form.

Every caller changes, including this sheet-drawing code. Its two fill_rect calls keep the same corner values and just gain braces. Canvas's clip_rect and changed fields become Rect, and take_changed_rect returns one. The existing drawing tests, such as large transparent glyphs and the exported marks, should pass once their fill_rect calls gain braces. A check that an empty changed rect still reports empty() would also help.